Loading a settings file reads the entire file into memory, even though everything after the last block is ignored. An oversized or wrong file can therefore use huge amounts of memory. Reading should cost no more than the largest settings file that can actually be used.

Right now mdlIniIo::readFile opens the file and calls readAll, then hands the bytes to the decoder. The decoder reads blocks in order and ignores whatever follows the last block. So a multi-gigabyte file gets pulled into memory in full, and almost all of it is thrown away. The fix is to cap the read at the most bytes that could ever matter. That is the size of every block with each string at its longest: a 16-bit length prefix plus the largest count that prefix can hold, with every other field at its own size.

I could hardcode that number, but a constant would drift whenever the layout changes. Instead, In4Format can expose maxUsedBytes, which walks In4Layout::visit over an empty record set and adds up the sizes. The file.error check after the read stays as it is. The fare route loader has the same readAll pattern and should get the same kind of cap. A test should confirm that a file just at the limit still decodes fully, and that trailing junk past it neither changes the result nor fails the read.